The plot stores and draws a point for every column even when a register holds the same value for a long time. A day of steady readings therefore costs as many points as a day of busy ones. A level stretch should be drawn by its two ends only. Every column must still show its smallest and largest value, and gaps must still break the line. The wiring tests for the plot window must keep proving two things under this leaner drawing: the log's samples reach the plot without extra bus reads, and samples taken while the plot is closed appear when it reopens.

The wiring tests in tst_PlotWiring feed the plot from samples where register 0x14, the charge current, stays at 2048 throughout. They expect one run of three points at that height. They check InputCurrent only by counting three points, and they show that a fourth sample arrived by the ChargeCurrent run growing to four points. Once the decimation drops the middle point of three at one height, a steady channel shows only its first and last points. Counting points no longer proves that each sample got through.

Rewriting the counts to match the collapsed shape would hide the wiring, so I'll make the data move instead. Before the samples, I set register 0x14 on the simulated chip to 0x0840 (2112) and then 0x0880 (2176). Each setting now leaves a distinct height, and the exact run shows which samples arrived. In the first test the third sample repeats 2112, which gives just two equal neighbours, so nothing is dropped. The run becomes 2048, 2112, 2112. The fourth sample is confirmed by the run's last point being at(4000, 2176), which is clearer than a size check.

I leave InputCurrent steady on purpose, so the level-ends rule is pinned end to end. Its run should be exactly at(1000, 4096) and at(3000, 4096), with the middle point gone. Setting a register on the simulated chip should not count as a read, so the expected word reads 0x12, 0x14, 0x15 and 0x3F should stay as they are, though that is worth a check. In the closing test, the two samples taken while the plot is closed get 2112 and 2176. The reopened plot must then show 2048, 2112, 2176, which proves that nothing was lost. Decimation's own tests and the follow-span tests in frmPlot need separate updates.